Building a tag record calls the runtime's strlen twice per entry, once for the name and once for the value. Tags are short, and each of those calls goes into another module, so the per-entry cost adds up. The record should be built without those cross-module calls, and its output must stay identical.

append_entry takes the length of the name and of the value with std::strlen. It adds one to each so the zero byte gets encoded too, which keeps every piece non-empty. From those lengths it sizes the growth of the record through encoded_size and extend. The comment I plan to put in says strlen is a call into another module, so every entry pays for two such calls. Tag texts are short, so a plain loop in this file is cheaper than that call overhead. I'll add a small local helper that walks to the terminating zero and returns the pointer difference. It gives the same count strlen gives, so name_bytes, value_bytes and everything computed from them stay the same.

An empty text gives zero, so one byte gets encoded, just as before. The helper relies on the caller passing a zero-terminated string, the same assumption strlen already made. Nothing else in this function needs to change. I should still check whether other strlen uses in the file are worth switching too. A test should compare records built from empty, one-character and longer names and values against the output of the current code, byte for byte.